The appearance code can colour a single window by its controls' name prefixes, but the five colour themes listed under Options, Background cannot yet be chosen, stored or brought back. Picking a theme should take effect at once on the main window, every graph window inside it and every other open window. It should also be saved in the settings under "Background", "Foreground" and "ForeItem" and restored on the next start, with theme 4 as the first-start default. Values must keep the stored text form, so existing settings read the same.

Today the header offers BackgroundColor, ForegroundColor and ApplyThemeByPrefix for one window, but nothing holds which theme is in force, nothing reads or writes it, and nothing reaches all windows. I'm adding the theme table (Light Blue, Grey, Smooth paste, Blue, Classical), the three in-force values as references, a loader, ChooseTheme, and a pass over all windows. ChooseTheme writes nothing and returns false when k is already in force or is out of range, so a redundant choice doesn't rewrite the store.

Colours are kept as the settings hold them: 0x00BBGGRR, or INT32_MIN plus a system-colour number read as signed 32-bit. Theme 4's background is the system highlight, -2147483635, and ColorFromValue resolves it through the application palette, not a fixed RGB value. I keep int32_t rather than QColor because the stored text must round-trip, and a system colour must track the palette. Reading is lenient. The longest leading number is taken and rounded ties-to-even, so "2.5" gives 2 and "3.5" gives 4. Junk text gives 0. A value too big for the key's width (16 bits for ForeItem, 32 for the colours), or an infinite one, leaves the current value alone. Writing puts a leading blank before non-negative numbers.

Tests should pin the reader's edge cases, each theme's stored text and its colours after reloading, and that the store stays a text file in that form. ApplyThemeToAllWindows has to skip popups and tooltips, and it colours MDI children on their own turn.